Surface sheet indices are hard-coded separately in many scene files. The stage-scene menu, HUD, actor drawing, option, world-map and map-menu code each declare their own local number for the accessory sheet (49), the word sheet (51), the window sheet (45) and others, under different names. Each sheet should have one shared name, so that renumbering a sheet cannot leave some files pointing at the wrong surface.

In this file, the anonymous namespace declares WORD_SHEET = 51 and ACCESSORY_SHEET = 49. DrawMenu blits the 16×16 menu cursor from the accessory sheet at source 64,0. GameOver blits the 144×32 "game over" caption from the word sheet at 0,96. One or both of the same two numbers are declared again in the HUD, actor, stage-links and game-end files. The option, world-map and map-menu scenes spell them as BMP_OPTION_ACCESSORY, BMP_MAP_ACCESSORY, BMP_MAP_WINDOW and BMP_MAP_SYMBOL. Today the duplicates agree, but nothing makes them stay in agreement.

I'll use shared BMP_ACCESSORY and BMP_WORD constants here, together with BMP_WINDOW, BMP_SYMBOL, BMP_MARK and BMP_MARK_STRETCHED elsewhere, and drop every local copy. These probably live in a common surface header that all these files already include; I still need to check that BMP_MAP_BACK and its neighbours come from the same place. I keep using one name set rather than making one file's constants public, because the scene prefixes are misleading once the sheets are shared. MENU_Y, MENU_PITCH and the text ids stay local, since they are not sheet indices. The shared values must equal the old ones: 49, 51, 45, 50, 43 and 44. A test or compile-time check should pin those numbers down, so the menu cursor and the game-over caption still draw from the same surfaces and coordinates.